The prediction and fit step of ordered-category estimation is hard-wired to the live session. It pushes status text, writes notes to the output, creates result variables and fills them as it goes, all mixed in with the arithmetic for predicted categories, residuals, the R2E/R2P measures and the /beta predictive effects. That arithmetic cannot be tested or reused without a whole session behind it. I want the calculations to work on plain inputs and hand back plain results, with the session side kept apart. Users must see the same numbers, notes, columns and progress.

Today one function, PredictAndFit, does the whole job. It works out whether the model's cases are still rows of the data table. It writes the clipboard or changed-table notes, creates the ~res and ^Y variables, and looks the predictors up again. It then computes pmax and gini, runs the linear predictor and category for each row, adds up the misclassified weight, writes residuals, maps predictions onto the Y coding, and on /beta builds the BetaRow entries, reading LastRho from session.Results. Each part reaches into Session, ModelState or DataTable directly. So none of it can be checked on its own, and the fit numbers cannot be had without the side effects.

My plan is to split it along the lines the code already has. ClassifyCases takes the rows and the latent model (coefficients and cuts). It returns the linear predictor, the category (kMissing outside the model) and the residual for every row, plus the misclassified weight. PredictOnYScale does the interval mapping onto the Y coding. MeasureFit turns the category counts, total weight and misclassified weight into R2E and R2P, still clamped at zero. PredictiveEffects computes the R, Beta, Rho and Mwr rows with their stars and marks. The rows come in through a small CaseRows view: a count, a pointer per predictor column, and an optional case mask. A null mask means every row is a model case, which covers the old "not linked" path where the loop ran over the model's own n cases. The session includes go away. The caller handles the notes, the status label, variable creation and the progress step.

The other way would be to keep one function and have it return a bigger struct. That still leaves it tied to Session for status and column creation. Separate functions also let the caller skip PredictOnYScale when there is no /PRED and skip PredictiveEffects without /beta, just as the current branches do.

Some behaviour needs care. The residual is now computed for every model case, not only when a residual column exists. Rows outside the mask stay kMissing, and the caller decides whether to store them. In PredictOnYScale, rows with any missing predictor stay kMissing. lo and hi are still the running partial sums across all rows, as before. The stacked weights used to be chosen inside as StackedData.back() or empty. Now the caller has to pass the same choice, or the weight rule in WeightedSD will change. The codes for PopulationSD must be the first n ModelYCodes, and the predictor SD must come from the same column the classification used: the table column when linked, ModelData[j+1] otherwise. Rho and the names now come in as parameters instead of from session.Results.LastRho and ModelVarNames[j+1].

The kernel needs a fit stage that reproduces the old order. That means "predicting... " first, then the Estimation progress step and the "predictive effects" status when /beta is set. It also means the notes, resolving the predictor columns after any variable is created, and copying residuals and predictions into the table. Results should go into the run's report instead of being written on the fly. The RunEstimate comment needs a matching update.

Tests should use small in-memory columns. They should check that ClassifyCases skips masked rows while still stepping the code index correctly, and that it adds misclassified weight only for wrong categories. MeasureFit should clamp negative R2E and R2P to zero. PredictOnYScale should leave incomplete rows missing and map the edge categories using lo and hi. PredictiveEffects should carry the sign of the coefficient onto Beta, Mwr and Rho and assign marks by the star-count thresholds. A run through the session should give the same output and columns as before.